Opening a tape image maps the whole file into memory even when the operation only lists, tests or extracts it, and the check after appending files maps the extended file again just to list it. Reading should not need a mapping at all. A tape that is only being read should be listed and its blocks read and checked straight from the file. Only operations that write, and so move blocks within the tape, should still map it. Listing, testing and extracting must keep giving the same entries, names, lengths and errors for good, truncated and badly checksummed tapes.

Today OpenAndMap returns early for an empty file. Otherwise it creates a mapping and a view using the access's writablePages and writableView flags. ListTapeBytes then scans image->view. ScanTapeBlocks records each part's base pointer, so entry headers are later found by pointing back into the mapped bytes. Callers also compute data lengths and checksums from image->view. CheckExtended in the append path maps the file read-only for the same purpose. The whole design assumes a live view of the whole file for as long as the image is open.

I want one reading interface that can sit either over a view or over the file handle. The scanner, ListTape and the data-block reader go through it. In OpenAndMap the access only says whether it maps. A writing operation maps read-write, as before, and everything else leaves image->view null and reads through the file. Because nothing keeps bytes around, each entry must carry its own copy of the header and its data length. SameName, BareName, CurrentTapeRecord and Extract then use those fields instead of TapeDataLength or EntryHeader. The reserved-entries bound probably has to come down now that entries are larger. I'd rather not keep a read-only mapping. It spends address space on the whole tape, and CheckExtended would still have to unmap it before the cut back after a failure.

Errors need care. A read that fails while scanning is reported like an open failure. A data block that cannot be read gives kHostERead. A block that runs past the end, or fails its sum, stays kHostBadArchive. An empty tape still maps nothing. Tests should cover list, test and extract on unmapped tapes, truncated and corrupt data blocks, an empty tape, and an append followed by the CheckExtended listing.